Stamping a single page currently means walking the whole page tree just to reach one page. On large or deeply nested PDFs that work is wasted. We want a lookup by page index that descends the tree directly, returns the same page a full walk would, and reports nothing for an index past the end. We also want a way to read a page's effective rotation, including rotation it inherits from ancestors.

Right now the writer tests get page order from the `pages` list that `open_pdf` builds, which is probably a full traversal of the tree. I want a helper in a new `pdf_engine/page_tree.hpp` header. `find_page(QPDF&, index)` descends from the root using each intermediate node's `/Count` to skip whole subtrees, and returns an optional page handle. It should return an empty optional when the index is out of range. I descend along /Count, not by flattening the tree and indexing into it, because flattening costs the same as the walk we are trying to avoid. The risk is that a broken /Count in a malformed file sends the descent to the wrong page. The code should probably fall back to the walk, or refuse to answer, when the counts don't add up. Beside it I add `page_rotation`, which resolves `/Rotate` through inherited attributes, since a page's own dictionary may not carry it.

The test must check that the descent and the walk agree, comparing `getObjGen` for every index. It runs over files with different tree shapes: a 55-page tree with nested /Kids, a 117-page file, a hybrid xref-stream file and one with inherited resources. It also asserts that index `pages.size()` yields no page. For rotation, a file whose 90-degree rotation is inherited checks that `page_rotation` on the first page returns 90.